When the logged-in user has no row in TA_USUARIOS, loading the configuration should keep the default business unit and the configured proforma setting, leave the user's classes empty, and show no message box. A quote in the user name must be read as part of the name and never change which row the lookup finds.

CargarConfiguracion reads the user's row from TA_USUARIOS to set gUnidadNegocio, to let verproforma turn gUsaFacturaProforma off, and to fill gClasesUsuario. The user name probably goes into the statement as text. Then a name such as x' OR '1'='1 stops being a plain value and matches some other user's row. In that case the unit would become '   5' and a verproforma of 0 would turn proforma off, even though this user has no row at all. I will pass the name to the lookup as a bound value instead of quoting or escaping it by hand. With a bound value, any character in the name is just data. I also need to check that a missing row keeps every default and does not raise an error box, since "no row" is a normal case and not a failure.

The test needs a decoy row for another user, 'OTRO' with unit '   5' and verproforma 0, so that a lookup that matches the wrong row shows up at once. It sets UsaFacturaProforma to "si" and logs in with the quoted name. It then checks that the unit stays "   1", that proforma stays on, that gClasesUsuario is empty, and that no box was asked.